When an invoice's expense has its VAT spread over the document's rates, each rate's share is rounded on its own. But the counter-accounts under that rate, and their entries without a cost centre, are each rounded separately too. So their expense amounts can fail to add up to the rate's own total, off by a cent. Example: 0.10 of expenses spread between 22% and 10% rates over two accounts. The accounts under every rate, and their no-cost-centre entries, must add up to exactly what the rate received. Otherwise the accounting postings disagree with the VAT summary.

Today `spostaConti` walks the pseudo-rate's counter-accounts. For each one it calls `sposta` directly into the receiving rate's `ogControp` entry and its `ogCdcComp(conto, "", "")` entry. Each account's share goes through `quota` and is rounded independently. The rate itself also gets its own rounded share. With 0.05 on each of two accounts, the 10% rate's share of 0.10 rounds to 0.03. Its two accounts each take 0.0125 and round to 0.01, which leaves a cent missing. Nothing ties the per-account roundings to the rate's total.

I'll keep the per-account computation but route it through a small holder of the six amounts that are moved: value, value subject to discount, expenses, expenses subject to discount, VAT-inclusive expenses and VAT-inclusive expenses subject to discount. For each amount, the last account takes the residue: what the rate received minus what the earlier accounts got. Then the same figure is added to both the account and its no-cost-centre entry, so those two stay equal. What the rate received is the rate's amounts after the move less the amounts before it, so the caller has to snapshot them before moving.

The residue must only apply when the pseudo-rate's accounts hold that amount whole. If the accounts' total of an amount differs from the pseudo-rate's own, forcing the last account to the rate's share would be wrong, so in that case the per-account roundings stay. Largest-remainder distribution is an alternative, but putting the residue on the last account is simpler and deterministic.

The test should cover both prices net and VAT-inclusive, with two expenses on two accounts across 22% and 10%. It should check that the accounts' expenses and VAT-inclusive expenses sum to the rate's. It should check that the no-cost-centre entries equal the accounts, and that taxable amount and tax still reconcile. For net prices, it should pin the 10% rate's split at 0.01 and 0.02.